Signing in an account writes the OAuth refresh token straight into the account settings file, even when the account keeps its secrets somewhere else, such as a keyring. The token should go wherever the account keeps its secrets, so that sign-in stays consistent with that choice.

Today SignInAccount writes outcome->refreshToken with settings.Write under keys::kOAuthRefreshToken. That always goes into the account file, whatever secret place the account has chosen. Elsewhere, the send form, account dialog and option dialog are moving to read and write secrets through the shared secret-place helpers. A token that sign-in leaves in the file would then go unnoticed, or would sit beside a keyring copy. So I call WriteSecret with a SecretName of kind kOAuthRefreshToken for the account. The token then follows the configured place, and the account form probably maps a command place back to the file for tokens.

Storing can now fail for reasons other than writing the file. I keep catching Error and still return EX_CONFIG with e.Message(), but I change the log text to say the refresh token could not be stored. A test should pin down where the token lands for the file and keyring places. It should also check that a failed store gives EX_CONFIG and does not report a successful sign-in.